The test registry sandbox has separate setters for strings and binary data. Writing a DWORD-typed value today means reinterpreting an integer's bytes by hand at each call site. The tests should write any registry value through one uniform call, so they stay short and consistent.

RegistrySandbox has two writers today. SetString takes a key, a value name, text and an optional type such as REG_SZ or REG_EXPAND_SZ. SetBinary takes a byte vector and a type. The news date test shows the cost. To store a check number it copies a DWORD into a local, casts its address to a BYTE pointer and builds a four-byte vector for SetBinary. Every test that wants numeric data has to repeat that noise. I want one Set that accepts either text or raw data, with the type as the last argument. A small helper then turns a DWORD into its bytes, so the call site only says DwordData(day + row.added).

The catch is that every caller of the old names has to move. That covers this profile-redirect test, the profile-item test and the news tests. Other test files probably use SetString or SetBinary too and still need a look. The string overload must keep its default type, because this file passes none. The news rows also show that a string can be written under REG_SZ and binary data under REG_DWORD, so Set must keep the caller's type unchanged and must not infer it from the data. The existing tests already cover what needs pinning: values written through Set read back the same as before, including the trailing-backslash path.